The three transform operations on a part (translating the selection, translating given positions, and copying the selection) each repeat the same logic: open an undo step when no transaction is already open, keep it only if something changed, and discard it otherwise. Copying also re-implements, by hand, how an entity's points are offset, separately from how moving offsets them. These copies can drift apart, so that a copy could end up displaced differently from a move, or one operation could leave an empty undo step. The undo rule and the offset rule should each live in one place, with behaviour unchanged.

Today `TranslateSelected`, `TranslatePositions` and `CopySelected` each start with the same lines. They check `m_depth == 0`, call `UndoTransStart` if so, and do their work while counting what changed. At the end, when they own the step, they call `UndoTransCommit` if the count is positive and `UndoTransTerminate` if it is not. Only the middle differs. The geometry is duplicated as well. `Move` records the entity in `m_open->moved` and offsets `a`, plus `b` for lines. `CopySelected` offsets a fresh copy with its own block that shifts `a` and, for `L_ID`, `b`. If a new entity kind ever needs extra points moved, someone has to remember both places.

For the offset, I want to split the pure geometry out of `Move` into a free helper, `Shift`, in an anonymous namespace. It takes an `Entity&` and the deltas and only touches coordinates. `Move` keeps the undo bookkeeping: it looks up the entity, pushes `(position, e)` onto `m_open->moved` before changing it, and then calls `Shift`. `CopySelected` calls `Shift` on its local copy, so no undo record is made for an entity that is only being appended. The copy should get exactly the displacement a move would give. That is the point of sharing, and I need to check that the helper keeps the per-kind handling `Move` has now.

For the undo bracketing I considered an RAII guard object. But the commit-or-terminate choice depends on a count that only exists at the end, and a guard would need that fed back to it before destruction, which is awkward. Instead I'll add a private member template, `InOwnUndoStep(Body body)`. It does the ownership check, runs `body()` to get the number of changed entities, and commits or terminates based on that. Each operation passes a lambda that captures by reference and returns its count. The template is defined in the same source file as its only callers and declared private in the class, with a comment stating the contract, so no header definition is needed.

Behaviour should stay the same in the corner cases. When a transaction is already open (`m_depth != 0`), nothing is started or finished, as before. When nothing is selected, `copies` is zero or negative, or every position is out of range, the count is zero and the step is terminated rather than committed. `m_lastTranslateView` is still set even when nothing moves. `TranslatePositions` still skips indices `>= m_entities.size()`. `CopySelected` still captures `count` before appending, so it never copies its own copies. It still numbers copies from `k = 1` and gives each one `m_nextId++` and `SEL_BIT_PART`. The deltas move from a per-`k` local into the `Shift` call, which is arithmetically the same.

Beyond this file, only the class declaration needs the new private template next to `Move`. The public signatures of the three operations do not change, so callers should be unaffected. Still, I should probably grep for anything else that offsets entities by hand and could use `Shift` later.

Tests should fix the contract rather than the structure. Translating a selection should move points and lines correctly, and one undo should restore them. Translating with nothing selected should add no undo step. A call made inside an outer transaction should neither commit nor terminate it. A copied line should have both ends offset by `k` times the vector, and the copies should have fresh ids and carry `SEL_BIT_PART` only. Copying nothing should leave the undo history unchanged.